Incremental syntax colouring in the KEL/HTML view can stop too early after an edit inside a simple structure, such as a string or comment. If the stored state from the old parse matches, but the old structure there began later than the current one, the pass ends where the old structure happened to end. Text after that point is left coloured wrongly. The pass should go on until the structure that is actually open really ends.

At present `newEndForRangeExtensionForIndex` sets the new end to `i - 1` when the stored state equals the current copy and no end is noted. Inside an open simple structure that has end text, it goes on to the end of the stored run, `run.end()`, but only if the structure's end text does not end there, searching from `maxRange.location` up to that run end. The function cannot tell whether the stored run's structure is the one we are in. It may be a different instance of the same kind that began after ours, and that one ends somewhere else. In that case an end match ending at that run end wrongly stops the extension.

I'll give the function an optional `openStart`, defaulting to `kit::NotFound`. When the stored run starts after `openStart`, I extend to `run.end()` regardless of the end pattern. The caller in `colorKELHTMLView` passes `openStart` only when a structure is open. When the start is unknown, the old behaviour stays the same. A test should edit so that a string's start moves earlier, covering text that used to hold a later string, and then check that colouring runs past the old end.